Our C++ sources line up wrapped arguments, initializer lists and operands under the opening bracket or the first operand. Long signatures therefore sit deep in the line, names that run long get squeezed, and renaming a function forces every continuation line to be realigned, which clutters review. I want the formatter to use a plain fixed continuation indent, to put short explicit specializations on one line, and to break before binary operators. The whole tree, the Sparkle appcast tests included, should be reformatted to match, with no change in behaviour.

Today a wrapped call or declaration continues in the column just after its opening parenthesis. chosenTitle, selectHighestCompatible and latestCompatibleItem all carry their later parameters far to the right. The InstalledAppRecord constructor and its qHash need six or more wrapped lines, and these start near column 40 and column 23 respectively. Test table rows follow the same rule. Each string literal continues just after the opening brace, and designated initializers such as SparkleAppcastItem{.title = ..., .shortVersionString = ...} wrap under their first field. That leaves little room on the line, and any rename ripples through every aligned line after it.

These choices all come from the formatter settings, so the fix probably belongs in that configuration and not in the code. The output I want has four traits. Continuation lines get a fixed four-space indent from the statement. A declaration whose parameters fit on one line breaks right after the opening parenthesis, with all parameters on the next line. Binary operators such as + and && begin the continuation line. A short "template <> struct" stays on one line, as in the TruneRawValues specializations for AppOriginKind and AppArchitecture. I will change the settings once and rerun the formatter over the whole tree. Hand-editing each file would drift out of line again the next time someone formats.

No logic changes anywhere. Every token stays the same, and only whitespace and line breaks move, in the parser implementation, its header, the installed-app record files and this test file alike. The doc comments above selectHighestCompatible and latestCompatibleItem stay as they are.

Some spots will come out a little odd, and I want to look at them rather than trust the tool. One is the DOCTYPE payload in NeverLoadsExternalEntitiesOrExpandsABomb. There, literals joined with + to the remote URL sit next to adjacent string literals. With breaks before operators, each "+ remote" after the first lands on its own line, and the implicitly joined literals are indented under the first one. That is harder to read than before, but the bytes are unchanged, which is what matters for that test.

The other is the SCOPED_TRACE in ComparesShortVersionsThenBuilds. The continued "+ row.installedBuild" moves left, but ".toStdString()" keeps its old deep column, so the result looks uneven. It compiles the same, and I will leave it as the formatter prints it. Hand-tuning it would only get undone on the next run. In the table rows, a designated initializer whose fields do not fit on one line now puts one field on each line. That actually makes the expected SparkleAppcastItem values easier to compare against the XML above them.

There is nothing new for a test to pin down, since behaviour does not move. The existing parser, selection and "newer" tests must still build and pass unchanged. The string-literal edits deserve a careful look so the XML fed to parseItems is byte-for-byte the same. I also want a second formatter run over the tree to produce no further changes. That shows the configuration is stable and that any format check in the build or review flow will accept the result.